The command-line exporter can only write a preset slot's patterns as MIDI files. Anyone who wants audio has to open the plugin and record it by hand. The exporter should also render a slot to WAV, chosen with `--wav DIR` and `--bars N`. It should write the stereo main mix and, with `--stems`, one file per sound's own output, with `--rate` and `--bits` picking the format. The files must open in ordinary tools such as sox and Python's wave module. The stems must line up with and add up to the mix. A failed write must not leave partial files behind.

The exporter tests so far cover MIDI only: the pack of files, the names built from the slot name, and the error case where a folder blocks one of the files. The exporter now gains a WAV path through `--wav`, `--bars`, `--stems`, `--rate` and `--bits`. I want tests that run the real binary and check what a musician would care about. Do the stems really add up to the mix? Are the files valid for other readers? Does a failed write leave the folder clean?

The summing test has a trap. The main mix may pass through limiters, and stems taken from each sound's own output would not match a limited mix. So I pick a factory preset that stays well below the ceiling; slot 3 peaks near 0.53, and I keep it in a named constant, `quietSlot`. The test also checks its own premise. It asserts the main mix peak is under 0.96 so it fails loudly if the preset ever gets hotter, and over 0.1 so a silent render cannot pass. I render two bars at 32-bit float and 44100 Hz, so no rounding to integers muddies the sum, and accept a worst difference below 1e-5. I expect 11 files, the mix plus the stems, and 11 lines on stdout, one per written file. The mix is the file whose name contains " Main.wav". It must be stereo at the requested rate and longer than zero frames. Every stem must have exactly as many frames as the mix before I add it in.

For format checks I use external readers, not my own `readWav`. I loop over 44100/16, 48000/24 and 96000/32 on slot 1 for one bar. That slot is "HANGAR 4AM" at 138 BPM, so the expected length is `std::lround(4 * 60.0 / 138.0 * rate)` frames. `soxi` with `-r`, `-c`, `-b` and `-s` must report the rate, 2 channels, the bit depth and that frame count. Python's wave module must print the same line. I skip it for 32 bits because it reads integer samples only. Building one shell command with Python code in double quotes means `runProgram` must pass a bare program name such as `soxi` or `python3` through cleanly. I therefore build that command line with plain double quotes around the program and the two redirect paths. This probably matters because the helper's `quoted` over an `fs::path` is less suited to a name meant to be looked up on the search path; I still need to confirm that against how `quoted` is written.

The failure case copies the existing MIDI one. I create a directory named exactly "Vexmor HANGAR 4AM Main.wav" with a "kept" subfolder inside, so the mix cannot be written there. Then I run with `--stems`. The run must exit with 1 and give exactly one line on stderr. The folder count must stay at 2, the same as the MIDI test expects beside its blocking folder. That means no stem and no temporary file are left behind. Writing the mix first, or writing through temporaries, is the exporter's business; the test only pins the visible result.

The test file also needs `<cmath>` for `std::lround` and the float `std::abs`. Elsewhere the file-name builder is being split out as `slotFileName`, so the WAV names follow the MIDI naming rules. The tests rely on that only through the literal names they expect.

What the tests pin down: stems sum to the unlimited mix within a tight tolerance and share its exact length. Each requested rate and depth comes out with the exact frame count for the requested bars at the preset's tempo, readable by independent tools. A blocked write exits with 1, reports a single error line, and leaves nothing behind.